Two things in the animation editor need fixing. When an action is played with Ctrl+P, its first frame should appear at once, where the frames are placed in the draw area, and stay until the first change. With a two-frame action, the second frame should follow. Also, stopping the editor should always keep the path and file fields in lumo_factory/txtpath and lumo_factory/txtfile, even when the lumo_factory folder does not exist yet. If the folder cannot be made, the editor should say so on one line: "lumo: the path and file name cannot be kept in lumo_factory/".

There are two behaviours to pin down, and both sit at the edges of the editor's life: the moment playing starts, and the moment the editor stops. The existing tests cover each only in its ordinary case. PlayingShowsTheBuiltAnimationUntilAKey checks the state change into and out of playing. QuitEndsTheLoopAndStoresThePathAndFileFields reads lumo_factory/txtfile back, probably with the folder already in place from an earlier run or from setup. Neither says what is on screen at the first frame, and neither says what happens when the factory folder is missing.

For playing, I suspect the built animation is not drawn until it first advances. It may also be drawn from a position other than the one the frames were given while editing, so the first thing a user sees is either nothing or the second frame. The likely fix is to set up the built animation at frame 0, at the edited frame positions, before the first update. I need to check how the build and the play step are ordered before deciding where that belongs.

The test needs pictures that are easy to tell apart. I will import a 6×6 red picture and a 6×6 green one. Action "one" holds only red; action "two" holds red, then green. I will give every frame the position 30,20 and sample the screen at the draw area's origin plus 32,22, which falls inside the picture. I set a delay of 2 through Ctrl+D and the number field, so the first frame lasts past the single update that follows Play; otherwise a correct first frame could be replaced before the screen is read. After selecting a row, pressing Ctrl+P and running one scene frame, the pixel must be red for both actions. The one-frame case matters because a single-frame action could skip the first-frame path entirely. For "two", I then tick the built animation until its frame number leaves 0, bounded at 100 ticks so a stuck animation fails rather than hangs, and expect green. Between the two plays, q must return the editor to kInitial; I also press Ctrl+H there, whose exact effect on the next play I still need to confirm.

For stopping, OnStop probably writes the two files straight into lumo_factory/ and fails without a word when the folder is absent. The wanted behaviour is to create the folder first. The only remaining failure is when creation is impossible, and that should be reported rather than swallowed. I prefer one plain line on stdout over an exception or a dialog, because stopping is a shutdown path where nothing else can recover.

The test removes lumo_factory, starts the editor, fills in "anim/" and "walk.lum", calls OnStop and reads both files back. To force a failure without touching permissions, which would behave differently across systems, it creates an ordinary file named lumo_factory so that no folder of that name can be made. It captures stdout and compares it with the exact message, newline included, so the wording and the single line are both fixed.

One edge case is that the path field may be empty or already gone at stop; the existing quit test expects PathField() to be null afterwards, so the values must be taken before the fields are torn down. I should also make sure the leftover lumo_factory file does not break later tests that expect a folder; cleanup in the fixture probably handles it, but that needs a look.